When the course view scrolls slowly by itself, a timer tick that falls due while the page's phrases are still playing should move to the next page only once the whole page has played, meaning the voice and the pause after it, and only once however many ticks came meanwhile. Closing the course window while a page plays should stop the sound and drop any waiting tick. Otherwise a page is cut short, or sound and scrolling carry on after the window is gone.

Today `playOnArrival` starts `PlayAllPhrases` and, if `pendingTick_` is set, calls `onTimer` straight away. That only worked while playback blocked until the page had finished. Now that playback runs as a plan through a runner, the page is still playing when `PlayAllPhrases` returns. So the immediate replay of the tick most likely just sets `pendingTick_` again, and nothing ever fires it once the plan ends. `onClose` stops the timer and resets the scrolling mode and the tick, but it leaves the page's sound running.

I'll make the view a listener on `doc_.playback()`. It registers in the constructor and unregisters in the destructor. In `playbackEnded` it runs the kept tick only when the outcome is Completed. A stopped or replaced plan must not advance the page. `onTimer` clears `pendingTick_` itself, so a tick counts once. `onClose` also calls `doc_.StopPlayback()`. Because that stop is not a completion, the kept tick goes with it.

The test starts slow forward with command 6070 and holds the player. It then fires two ticks during play and checks that the page is still 0. After `finish`, it checks that playback has ended, the page is 1 and the log reads play then `wait:2`. It then plays the next page, fires one tick and closes the window. It checks that playback has stopped, that a later `finish` leaves the page at 1, that the mode is `kNotScrolling`, and that the log ends with the second play and "stop".